Compressor detector targets are computed sample by sample even in quiet passages, where every target is 1. Below-threshold stretches should cost little, with output unchanged, NaN samples still treated as above threshold, and no slowdown in the per-block loops that would do the check.

Today `peakMagnitude` is a plain `inline` helper. It finds the largest magnitude by taking a maximum over the magnitudes' bit patterns, which vectorises where a float maximum would not. Its comment speaks only of finite samples. I want the mono and stereo detector target passes to call it first and skip `compressorTargetGain` when the peak is at or below `design.threshold`, filling the targets with 1. That makes the helper's NaN behaviour part of the contract. A NaN's magnitude bits probably sort above every finite value, so the result is NaN. The comparison against the threshold is then false, and the block takes the full path. I am documenting that in the comment and no longer promising only finite inputs.

Plain `inline` is only a hint. A real call inside the block passes' loops would force their states onto the stack and cost more than the check saves. So I am marking it `[[gnu::always_inline]]`, as the new callers are. Tests should show that quiet blocks give exactly the same output as computing every target, and that NaN input is not skipped. For the parameterised automated renders, I am adding a `PrintTo` that prints the description, so failures are easier to read.